When an earlier season is open, the results list is meant to show an extra "ΔOV" column. The view only sizes its fixed set of columns, so this column comes up with no proper width. It should get its intended width whenever it appears.

Right now ResultView::setModel walks columns 0 through kResultColumnCount - 1 and resizes each header section to ResultModel::ColumnWidth. It does this once, when the model is attached. The model can now grow a column after that, through SetSeason calling beginInsertColumns at kOverallChangeColumn. That column lies outside the loop's range and arrives later, so it keeps the header's default width. I'll move the loop into a FitColumnWidths(first, last) helper and declare it in the header. setModel will call it over whatever columnCount the model reports at that moment. I'll also connect columnsInserted to it so an inserted column gets sized when it arrives.

Removal needs nothing here, because the section goes away with the column. ColumnWidth already returns the change column's width and 0 for anything past it. A test should cover two cases. First, opening a season after setModel sizes the new section to ColumnWidth(kOverallChangeColumn). Second, a model that already holds a season when it is set also gets that width.